Crash recovery restores unsaved work into whatever path the recovery record names, provided a file exists there. A damaged or odd record could make the program open and later overwrite a file that is not a Varneth scheme. Recovery should write only over a real scheme's settings file. Otherwise the designer should be asked where to put the recovered work.

Right now RestoreRecovery only checks that project.ProjectPath is a file, then opens it as a scheme. The caller needs a way to tell a genuine scheme's settings file from any other file. Every scheme lives as NAME/NAME.ini. So I check several things: the file is a regular file and not a symlink, its suffix is "ini" in any case, and its folder name matches the base name. It must also read as an ini. Its WiringPath must end in NAME.wir, with backslashes normalised, or its ProjectName under CustomerSection must equal NAME. A parse failure counts as "not a scheme", so I catch std::exception and return false.

With that in place, the main window can decide the target. For a real scheme it keeps the recorded path. For anything else, it asks the designer and saves to a new scheme. Tests should cover these cases: a real scheme passes; a mismatched folder, a symlink, a non-ini file, an unreadable ini, and an ini with neither key fail.